orvctl has no shell completion. Users typing commands, options, configuration file names, keys such as bar.comm.baud_rate, allowed values, or port names get no help from Tab in bash, and they have to look these up by hand. I want the build to produce a bash completion script from the program's own command definitions, so that it cannot drift from the real commands and options. While at it, accept -v as a short form of --version and list it that way in the overview. Most CLI tools offer both, and users expect them.

Today CommandSet::run handles the first argument by hand. With no argument or a help flag it prints the overview. It prints the version only for --version, handles "help", and otherwise finds the command and parses the rest with a QCommandLineParser. That parser takes the command's options plus a file-local HelpOption that lives in an anonymous namespace. The overview hard-codes "--version" with no short form. Adding -v means accepting it next to --version in run and changing the overview text to "-v, --version". I need not check that no command defines its own -v, since that would only matter at the top level, and run looks at the first argument before any command is found.

For completion, the script has to know every command, its options and probably its operands. Writing that by hand would go stale. The better way is for the binary to print the script itself from commands_. I'll add a top-level "--completion SHELL" form that applies only when arguments.size() == 2. It is left out of the help because it is a build hook, not a user feature. A ShellNamed lookup turns the name into a shell. An unknown name gives a usageError with "no completion for '...'" and an empty command name, and a valid one prints CompletionScript(*shell, program_, commands_). That generator lives in a separate completion unit. It must offer -h/--help for every command just as the parser does, so the help option can no longer be private to this file. I'll turn it into CommandHelpOption(), a function returning a function-local static. That avoids static-initialization-order issues if completion code reads it during startup, and both help() and the parser switch to it.

The build has to run the binary with --completion bash and install the result. The test suite needs the path as ORVCTL_BASH_COMPLETION, which still has to be wired up. The generated script also needs to know keys, values and port names. How it gets those (probably by calling back into orvctl, for example get on the file) needs a look in the completion unit.

Tests should pin -v printing "orvctl VERSION" with exit 0. They should also run the real _orvctl function in bash with COMP_WORDS and COMP_CWORD set. The cases to cover are command prefixes, option prefixes, file operands, no reply once the operands are used up, and keys. They also include keys to set ending in "=", values after "=" both joined and split by COMP_WORDBREAKS, option values such as --parity, port names after -p, and a command completing correctly after an option's value. Stderr should be empty in every case.